While a meter is being edited, clicking "Cut time (input)" on the meter palette currently ends the edit and enters a brand-new cut-time meter. "Input COM/" presumably does the same with common time. That is inconsistent with the other input buttons such as "Input 3 4/", which change the meter being edited. Both buttons should instead make the edited meter cut time or common time (P5 98 or 99, P6 0), add no item and keep editing. A later X then stores the change.

Today the words "COM/" and "CUT/" reach the interpreter as ordinary command words even while a meter is under edit. The palette test shows the effect: after "Meter 3/4" enters and edits a third item, the cut-time click raises the item count to 4 and stores P5 98 on the new item. The edited-words test likewise lists "COM/" and "CUT/" alongside METER34 and METER68 as buttons that end editing and enter a new meter. That is wrong for the input buttons. The numeric "n m/" inputs already go through take_meter_input_line, which rewrites them into the pairs "5 n 6 m" for the edited meter. So the natural fix is to extend that same function to recognise COM/ and CUT/, in either case, and turn them into P5 99 or 98 with P6 0. A separate palette-side special case would split the behaviour between clicks and typed words.

The check only applies when entry_code() is 18, so outside meter editing the words keep their command meaning. That matters for the remaining new-meter buttons. Trailing spaces after the word and lower-case typing both need to match. Other pending changes to the edited meter, such as a typed P3 of 60, must survive the click.

In this palette test I'll pin down several things. After Cut time, EditedItemNumber stays 3, EditItemParams(5) is 98 and EditItemParams(6) is 0, with no "unknown word" message. A following "Input COM/" click changes P5 to 99. After X, the count is 3, item 3 holds 99, and item 2 keeps the change made before. The console and palette-words tests need matching cases, and the COM/ and CUT/ entries come out of the new-meter table.